The report preview tests never exercise the preview's own "save as PDF" action. Nothing pins down the order in which the opener of the debit window tears things down either. The data module must still be alive when the window is freed, and both must be gone afterwards. I want both behaviours covered by tests so that regressions in report saving or in the teardown order of window and data show up.

The preview test installs a runner through report::setPreviewRunner. Today that runner only records the dialog title and prints the preview twice to PDF printers. It never touches the dialog's own actions. So a broken save action inside the QPrintPreviewDialog would pass unnoticed. I'll have the runner look up the action by its object name, "SalvarPdf", with findChild<QAction*>. It sets dlg->fileName to a path in the test's temporary directory and triggers the action, then checks that the file now exists. That needs QAction included. Driving the real action seems better than calling a save routine directly, because the test is meant to cover how the dialog is wired up.

For the opener, abrirDebito runs the window modally, so I'll use onNextModal to get hold of the widget. Inside it I check that the widget is a TFDebito and that DMDebito exists with its QDebito at 4 records. On the window's destroyed signal I record whether DMDebito is still set. Then I close the window. Afterwards the test asserts that the module was alive when the window was freed, and that DMDebito and FDebito are both null. Watching the destroyed signal is what captures the order; checking only the final state would miss it.